The app's self-update downloads the installer with no limits at all. If a server sends an installer that never ends, or trickles it out a few bytes at a time, the download goes on forever. It fills the temporary folder while a progress overlay that nobody can dismiss sits on screen. A failed or interrupted download also leaves a partial file behind, and so does quitting the app during the download. The download should be bounded in size and in total time, with sensible defaults that can be changed in the settings. Passing a bound should fail the update cleanly, and no partial installer should remain.

Today updateApp builds an HttpClient with a zero timeout, which probably means no time-out at all. It then walks the installer URLs and downloads each one to installerPath. A response that is not ok breaks the loop and the update fails. Nothing caps how many bytes the body may have or how long it may take, and nothing removes the file when the download fails. An endless body, chunked or not, keeps writing to the temp folder until the disk is full. A slow drip holds the progress overlay open indefinitely.

The HTTP client already accepts an HttpLimits carrying maxBodyBytes and a deadline. I want to feed it rather than invent a byte counter inside the updater. I'll add a static downloadLimits() on AppUpdater that reads QV_UPDATE_MAX_MB through appEnv().megabytes and QV_UPDATE_DEADLINE_S through positiveNumber. The defaults are 1024 MB and thirty minutes, kept as public constants. Making it static and public lets a test check the parsing directly without running a download. I'll also stop passing the zero timeout and use the default constructor, so the client's own inactivity time-out applies on top of the two new bounds. If a hard deadline alone were the only check, a stalled connection would still have to wait out the full thirty minutes.

On failure I remove the file at the path before breaking. A bound that was passed, an error status, or an unwritable file all leave nothing worth keeping. A non-200 success status and a failed authenticity check still move on to the next address as before. Exit is the harder case. If the user quits mid-download, the coroutine never gets back to the cleanup. So I'll keep a process-wide record of the file currently being written, set just before each download and cleared after it. A hook, registered once, removes that file. I register it with AppExit::addFlushHook, and I also connect it to QCoreApplication::aboutToQuit, because the last window closing may not go through AppExit. The hook has to tolerate an empty record and must clear it after removing, so that a second call does nothing.

The bounds parsing has edge cases. Whitespace around a number should still parse. Junk such as "lots", or a negative deadline, should fall back to the defaults. A huge megabyte value should be clamped at 64 GB, which I expect megabytes() already does; the test will confirm it.

The tests set these points. A table over the settings checks defaults, explicit values, junk, and the clamp. A loopback server offers an endless plain body and an endless chunked body, each tried with a 2 MB cap, and a drip tried with a one-second deadline. In each case there should be exactly one failure toast, the progress closed once, no installer check run (so the second URL is never tried), and no file at installerPath("1.2.0"). A third test starts a chunked drip and waits until the file has bytes. It then calls AppExit::flushAll and expects the file gone. Then it tears down the server and expects the update to end with the failure toast and still no file.

The header needs the http_client include for HttpLimits. The test needs the loopback server thread helper, app_exit.h and QFileInfo.